The verification tests for the expression evaluator have grown hard to maintain. Many rows check the same thing twice: an expression that needs no table run again with a table, a second "does not exist" case, parse errors that belong to the parser rather than to verification, and a separate test that only calls through the base interface. Each message or call-trace change means editing several near-copies. I want the verification suite cut down to cases that each prove something distinct about verification, without losing any behaviour that nothing else checks. The label-building tests need the same treatment.

The VerifyExpressionTest suite drives VerifyExpression through several tables of rows. BindsFieldsToTheTable pairs an expression with a flag for whether a table is passed and the expected verdict and message. TurnsEveryHostFailureIntoAMessage injects host failures and checks that each becomes a critical message box, then clears the fault and expects kTrue. ShowsTheVerdictOnlyWhenAsked compares box style, title and text. A last test, WorksThroughTheDefaultInterface, binds a _PeltExpressionEvaluator reference to the evaluator and verifies "[POP].Round(0)".

The trouble is overlap. "Page $$PAGE_NUMBER" appears both with and without a table, and since it has no fields the table adds nothing. "[ NAME ]" with a table and "[A][DATA]" both hit the same "does not exist in attribute table" message that "[MISSING]" already covers. The empty-expression and missing-close-bracket rows, along with the "[]" empty-brackets box, check parser diagnostics rather than how verification binds fields. The "quoted" row with "$$dots" checks how the labeling instructions are put into words, which the longer FORMAT row already covers well enough. The later loop that fails IndexOfField, FieldList, FieldAt and FieldTypeCode at call 1 and 2 repeats what the earlier failure loop in that test does with another fault setup. The interface test only proves that a call through a base reference reaches the same code.

I prefer removing these rows over merging them into more flags or parameters. A table-driven test is readable only while each row earns its place, and adding cases would make the tables harder to scan. I keep one representative per message: "[MISSING]" for a missing field, "[SHAPE]" and "[data]" for geometry and blob fields, "[NAME].Left(x)" for bad formatting, and "[SHAPE]" in the verdict test for the critical box.

The risk is losing the only check of some message. "Expression is empty.", "Missing close bracket(\"]\") on field name." and "Empty Field name brackets (\"[ ]\")!" must still be checked by parser tests somewhere. That still needs a look, because I am also dropping the empty-expression row from MakeLabelTest's failure table. The same goes for per-call injected failures in the four binding operations: I need to confirm the remaining loop still makes each of them fail at least once. For the default interface, I should check whether other tests already call through _PeltExpressionEvaluator. If none do, removing that test loses the only check that the base call reaches VerifyExpression.

In the label tests, I also drop duplicate rows ("[name] and [NAME]", "[$$NOTHING]", "$$ and $$DOTS"). I fold ReadsEachDistinctFieldOnceBeforeAssembling and RepeatedExpressionMakesTheSameHostCalls into one loop that clears calls, builds "[NAME]-[POP]-[name].Left(1)" twice and compares the exact trace each time. That keeps the "same calls again" property and drops a second expression. The FieldIndexBeyondSixteenBitsFails test goes as well. One case I add to FailuresGiveEmptyLabelAndMessage is a ValueAt failure with status 91 from MemoryTable, which should give an empty label and "Unknown Error in MakeLabelString!". That mapping of an unknown status to a generic message does not seem to be checked anywhere else.

Afterwards, the tests should still check that field names match the table regardless of case, that a missing field, a geometry or blob field and a bad Left format each give their exact message, that host failures still show a critical box, that clearing the fault restores kTrue, and that the verdict box shows only when asked. The combined trace loop should show identical calls on both passes.